When a report is saved to a path that is a link to nothing, for example a file on a drive that is not mounted, the bank report window should still ask before replacing it. Answering No must leave nothing created where the link points.

The save from the report window asks T(2138) with the path and T(500) before replacing an existing file, and the test already covers that for a plain file. My guess is that the check uses an existence test that follows links. A dangling link then reads as "nothing here", so no question is asked, and the write goes through the link and creates its target. The same gap probably exists in the par file save, the exports and the live events export, so I want them all to agree. The rule is that any entry standing at the path, a link included, counts as occupied. It is not enough to resolve the link and check its target, because that target is exactly what is missing.

The test makes a link to an absent unmounted.rep and chooses it. After the No it chooses an empty path, which I take to end the save dialog that comes back. It then expects exactly one question naming the link, and that the target still does not exist.